Components built on the script helper have no clean way to decline to start. When one finds it cannot run, it can only throw from its constructor, or be torn down normally, in which case its end tells the host "AS" as if it had been running. A component that never started should say nothing at its end. The handler interface also needs tidying. Events arrive as pointers to objects the host owns. The device-report handler returns an integer that dispatch throws away. The panel-show text builder needs a string object for fixed texts. Handlers should take events by reference, return nothing from device reports, and accept plain texts.

Today the destructor skips teardown only when created_ is still false and std::uncaught_exceptions() has grown since construction. That covers a constructor that throws and nothing else. vorn_created just sets created_. Dispatch builds each event on the stack and passes its address to the handler. For device reports, the int32_t that onDeviceReport returns is dropped, and dispatch returns nullptr whatever happens. So that return value is noise that every subclass has to invent, like the "return 42" or "return 0" bodies.

I want a shared component layer that owns the binding and the poll timer for tiles such as Contact_Tile. That layer needs to say "this one has not started" without throwing, because not starting is an ordinary outcome. Relying on the exception count would only work during unwinding. So I add a neverStarted_ flag, set through a protected vorn_never_started(). The destructor treats that flag like a failed creation and skips teardown. vorn_created clears the flag, so a component that is marked and then does start still gets its "AS". vorn_created now returns bool so the creating code can delete a component that refuses to start. The base version always returns true, and the component layer probably supplies its own check. The binding object has to send commands on the component's behalf through the private sending path, so I make vorn_binding a friend rather than widening what every subclass can see.

Handlers switch to const references. Dispatch can then pass the temporaries directly. The comment states the real lifetime rule: the event, and every text taken from it, lasts only until the handler returns. onDeviceReport becomes void. panelShowText takes Text pieces, so the Text alias has to be declared before it. Inside, params.length() becomes params.size. The vorn_string overload of panelShow still forwards to it, and this relies on Piece converting from vorn_string.

Every subclass has to follow the new signatures: Echo_Tile, the test doubles, and Contact_Tile, which moves onto the component layer. Tests should pin down four things. First, no "AS" at destruction after vorn_never_started without vorn_created. Second, "AS" is still sent when vorn_created follows a vorn_never_started call. Third, a throwing constructor stays silent. Fourth, handlers still see the same panel, control, device, index, state and name/value fields. The empty parent answer should still give nullptr. panelShowText with literal pieces should produce the same PS text, with the "/" inserted whenever hostPath is non-empty and the params quoted only when present.